The window's timers and button clicks each carry their own notion of the owner's shutdown: timers take a "terminating" check at construction, and clicks report completion themselves. Callers should be able to make a timer from just its name or owner. Clicks should bind as plain actions, without that duplicated end-of-run logic in every platform's layout reader.

Today every platform's TimerComponent takes a std::function<bool()> terminating and forwards it into TTimer, and each layout reader builds it from a lambda over FormOwner::Terminated(). bindClick wraps a bool-returning click so that a finished command emits commandCompleted, calls form.commandCompleted(), or announces the drawing, depending on the platform. That is the same policy copied into each shell and tied to the timer's constructor. I'm taking the terminating callback off TimerComponent: the constructor becomes explicit with just the name (or the QObject owner). The header comment and the functional include go too. Probably TTimer and the common code now decide termination and completion themselves, so I need to check that TTimer's constructor takes only the backend.

Every construction site has to change with it: the Win32, Qt and Emscripten TimerComponents and their LayoutReader::make. bindClick now takes std::function<void()> and passes it straight through. A test should pin down two things. A timer's ticks still stop counting once the owner terminates. A completed command is still announced exactly once, without the click binding doing it.